The settings code reports its results in shapes that differ from the rest of the project. Reading calculator settings returns its own pair of settings and an optional failure. Saving returns a bare optional notice. The converter has yet another read shape, and saving the node status returns a bare optional as well. Elsewhere, file reads and batch runs already use the shared outcome wrapper. Callers and tests therefore need a different idiom for each operation. The settings reads and saves should report through that same common outcome, so every caller checks success and reaches the value or failure notice the same way.

At present readCalculatorSettings returns a SettingsReadResult. It carries a `settings` member holding whatever was read up to the point of failure, with defaults after it, and an optional `failure` notice. saveSettings returns a std::optional<common::Notice> that is empty on success. The tests lean on both: they check `failure.has_value()`, they read `read.settings` even when the read stopped on an overflow marker such as MGST03, and they compare the notice returned by a save against MSST01 or MSST04.

What I want is for these to return common::Outcome, the type readBatchDataFile already returns. The batch tests show it converts to bool and offers `value()`, with the failure reached through tabletest::failureOf. On the settings side I need `ok()` and `notices()` as well. A read that fails part-way still has to hand back the partial settings, because the overflow test checks that digits 12 and font area 6 "Courier" are kept while area 8 falls back to size 8. An outcome that carried either a value or an error would lose that. So the read result needs a value that is still present next to a notice. I'm keeping that behaviour and changing only the wrapper.

The other shapes the code suggests are worse. I could keep a separate struct per module, like SettingsReadResult here and ReadCfgOutcome in the converter, but that is exactly the inconsistency I'm removing. I could also leave save as a bare optional, but then saves and reads would still be checked differently. Using the one Outcome type everywhere also lets the batch tests drop the tabletest::failureOf helper and call `.failure()` directly.

The edge cases are the partial-failure read and the store-failure save. For the read, `value()` must still be readable when `notices()` is non-empty, and the critical notice must keep its icon, the title "Tallix", and the "Error Code = MGST0x" text. For the save, `.failure()` must still yield the same notice: MSST01 when the second write fails, MSST04 when a colour write fails. A save that succeeds must report `ok()`. A fresh, empty store must read with no notices and give the defaults, apart from the history entry that start-up fills. It would be worth a look whether `notices()` can ever hold more than one entry here. The tests use `front()`, which assumes the first notice is the failing one.

Other code has to follow. The converter read and its tests move from ReadCfgOutcome's `fault` and `settings` to `notices()` and `value()`. saveNodeStatus moves to `ok()` and `.failure()`, and its PSNS04 notice still has to compare equal to common::errorCodeNotice. The batch engine tests drop failureOf. Any production caller that builds a Calculator from `readCalculatorSettings(...).settings`, or shows the failure notice, probably also needs updating. I'll search for every use of the old members.

For tests, I'm converting the existing ones mechanically so they pin the same facts. An empty store reads without notices and equals the expected defaults. A save-then-read round-trips, including at the numeric limits. Only twelve history keys are read. The function count sizes the list. Non-numbers read as zero, digits clamp to 15, and "1.5" rounds to even for trig. An overflow stops the read with its marker while keeping the earlier values. The calculator started from the read value comes up in degree mode with "Empty" history.